In the editor, clicks that arrive before the first editor frame is drawn find no panel widgets, because the widget rectangles exist only once the panel has been drawn. Scripted tests that click early therefore miss. The panel should answer clicks from the start.

Today the panel's rectangles are written only while drawing: editor_draw calls editor_set_view and panel() fills each widget's rect. Until that first draw, the rects stay in whatever state they were in. A click or scripted "move" taken in an early tick hit-tests against nothing useful. I want a way to lay the panel out without drawing. So I am declaring editor_panel_layout(width, height) next to editor_set_view in the editor state header, and adding a laid_out flag to editor_state. The layout function recomputes the same rows, number bars and the dummy panel rect from the height-based pixels-per-unit, matching panel().

I considered running the full draw early, but that needs render state. A pure layout is cheaper. read_cursor then lays out once from window_drawable_size when laid_out is false and the size is positive. editor_init clears the flag, and editor_draw sets it. Fixed-cursor tests skip this path entirely. The script cutoff probably also needs work so that a due move waits for earlier events. A test should click a button before any draw and see it act.